After copying a tree, the comparison should be able to check what actually reached the device. Today the target files may be read from the page cache, so a freshly written copy can look correct when it isn't. Users want a read-from-disk mode for batch runs that stays reasonably fast.

At the moment RunComparison sets SourceMask, reports "running...", and then simply calls CompareDirectory(sourceDir, targetDir). Nothing stops target bytes from coming out of the page cache that the copy itself filled. Dropping cached pages for each target file before reading it would meet the requirement, but every file would then pay a cold read one at a time. So I am adding read-ahead helpers. They are given the source dir, mask, target dir, subdir flag and the from-disk flag, and they fetch upcoming files fresh. CompareFilePair reports its progress through Reached(FilesTotal). Before reading a target in read-from-disk mode, it drops that file's cached pages unless TakeFetchedFromDisk vouches that the helpers just read it from the device.

The helpers must stop however the walk ends, including by an exception such as EInOutError or a user break. For that I reset the optional both in a catch-and-rethrow and after a normal return. The batch front end also needs --from-disk and the ReadFromDisk option key. Tests should pin down that a run with the flag off behaves as before, and that an exception thrown mid-walk still tears the helpers down.